The Ethernet statistics instance reports zero for every counter that ethtool's listing does not name. Drivers such as virtio-net list none of the standard keys, so a management client sees BytesReceived, FCSErrors and the rest as 0 when the driver simply does not keep them. A zero means "counted, none seen", which is a different claim. Also, a counter that one listing reported and a later listing omits goes on showing its stale value. A counter the driver does not report should be left out of the instance, not filled with a zero.

At present, getInstance adds every counter unconditionally once valid is set. It copies straight from the ethStats_st members, which are plain integers that start at zero. When the listing lacks a key, readEthStats leaves the member alone. The first reading therefore produces a zero, and later readings keep whatever an earlier listing left, so "not reported" and "zero" come out the same. The existing test even encodes this: SingleCollisionFrames is expected as "uint32 0" with the note that it stays 0 because it was never listed.

The fix belongs in the data first. Each counter in ethStats_st becomes an std::optional of its current width. readEthStats then empties any counter the listing does not name with a number, including a key followed by no number. I considered a separate "reported" bitmask beside the integers, but optional keeps value and presence together, and the compiler will flag any caller that still does arithmetic on the member as a plain number. In this file a small helper in an anonymous namespace adds a property only when the optional holds a value, and each of the thirteen addProperty calls routes through it. Since the helper is a template, the uint64 and uint32 types carry through unchanged. The early return when valid is false stays as it is, and so do StatisticTime and SampleInterval, which are written before it.

A few edge cases need care. A real reported zero must still appear as "uint32 0", not be dropped. An over-wide value stays clamped rather than being emptied. A failed read still leaves the counters untouched, because the header promises that. The test helper that increments txBytes can no longer use ++ and has to start from value_or(0).

Tests should pin down four things. A listing with no matching keys, shaped like virtio-net's, yields a valid reading with every counter empty. A counter dropped from a later listing becomes empty. A key with no number is empty rather than zero. At the instance level, a driver that lists the keys gets typed values including a literal zero, and one without them gets the properties absent while StatisticTime is still present.